The main window exposes its child widgets as public members. Harnesses such as this callgrind table-switch profiler reach straight into `tsTableSelect`, which ties them to the window's internals. The window should keep those widgets private and offer a narrow way to drive table switching, so that the profiler and the other harnesses keep working.

This profiler builds the main window and paints every table once. It then switches from a start table, taken from `argv[1]` modulo 3, to the next one 20 times, with only the switch itself instrumented. Each switch goes through `window->tsTableSelect->setCurrentIndex`, which reads a public member of the window directly. The window is being reshaped so that the tab widget moves behind a tables panel and stops being a public member. That breaks this harness along with the demo launcher, the placement test, the benchmarks and the export dialog test.

I'll call `window->Tables()` instead, which returns the tab widget by reference, so it is `.setCurrentIndex` rather than `->`. I also need to include `tables/tables_panel.h`, probably because that header declares the type `Tables()` returns. The loop, the settling and the instrumentation window don't change. So the profiler still measures only the second switch of each pair, and the numbers stay comparable with earlier runs.